Arsenic in the "lead shot Sb As" sample goes unidentified on some seeds (2, 3 and 4) under the 200 eV detector at 5000 counts a second. Radon is reported in its place, or nothing is. Arsenic is really present, and a fit that includes it finds it at six to eight standard deviations. It should be found and radon should not, because a missed real element is a wrong result.

Now the forward selection brings in radon on As Kb, which lies on Rn La1, while lead's La, fitted before arsenic, holds As Ka. RemoveExplained then drops radon through ExplainedByStronger and marks it bSettled. PassOverExplainedPeaks gives the remaining peak-search candidates a second look, but it flags every unsettled one bShoulder. EntryGain therefore asks arsenic for kShoulderSignificance. Its series alone against lead as fitted gains less than that scan margin, even though a joint fit finds it clearly.

I want to keep the second-look rule as a guard against noise. The exception is narrow: a candidate that was not already a shoulder and was not settled, whose nextLines lie within half an FWHM of a strong line of an element that was *explained* away, not merely settled. To tell those apart I add bExplained, set in RemoveExplained. I also add bPassedOver, which makes EntryGain use kSignificance. It stays sticky across calls. The test should run seeds 2, 3 and 4 and check that 33 is found and 86 is not.